The property test for the screen's dark state through every FPGA bring-up has grown long and hard to read. It has an event enum, a long switch, separate settle checks and a multi-line word setter, and the property itself gets lost among them. I want it trimmed to a compact form that still checks the same thing: once settled, register 0 and the word both match the last dark or lit request, and a darkened screen is never seen lit early. I also want the run to report how often the loop is settled, and not only how often a request lands mid-bring-up.

Today the test declares an Event enum with a parallel names table, a `lit` helper, a `settled` predicate used in two open-coded 6000-iteration loops, and a `setWord` that takes the block lock in its own scope, works out `changed`, and then sets `screen_update_flag = 1` outside the lock. Each case starts by settling, asserts `settled()`, runs `*in(1, 7)` events through a switch, settles again, and asserts the register and word against `want`. It is correct, but the property is spread over about 130 lines, and most of that is scaffolding.

My plan is to fold the settle predicate into one `settle` lambda that does the bounded stepping itself. The enum goes, and events become plain ints 0 to 7 that index `names` directly, picked with the same weights. The switch becomes an if/else chain. In `setWord` I set the update flag inside the lock, as `flag || old != v`, which is the same as setting it to 1 only when the word changes. The factory-reset branch gets the same one-line treatment. `lit()` and the seen-dark bookkeeping move inline into `step`, so the invariant reads as a single RC_ASSERT.

Some of this changes what is checked, and I want to be deliberate about it. The event loop becomes `for (e = *in(0, 7); e >= 0; --e)`, so it runs one to seven events instead of one to six. That is a little wider and never empty. I drop the RC_ASSERT after the initial settle and the one after the schedule's onoff_fresh wait. The final check asserts fpga status, `check_step[0] == 18` and `!onoff_fresh`, and then the register, word and output-on bit, instead of the whole settled predicate. That means a run that ends with a leftover `screen_update_flag`, a pending reset or a freeze still running is no longer flagged directly. It would surface only if it left register 0 wrong. I accept that, because the property is about what the screen shows.

The schedule block becomes a plain byte array copied with `sizeof`. It no longer clears 64 bytes of `MCU_RAM_CMD` first. I think the header's count and length bytes limit what the register-66 handler reads, but I still need to look at that handler to confirm that stale bytes past the 13 written cannot change how the schedule is parsed. If they can, the memset has to stay.

For the classification, the old code inserted "a request during a bring-up" from inside `step`. That also fired during the settle loops, and those involve no request. I move the insert into the per-event pass loop's increment, and the same spot records "settled" when `check_step[0]` is 16 or above. Now the labels reflect where the loop actually was while events were in play, and the spread shows whether generation reaches both regimes. A case with zero passes adds neither label, which is fine.

The test should still pin the same things down. The only requests are words 0, 1, 2, 0x100 and 0xFFFF, the register-0 mask variants (where only masks with bit 2 set count as a request), the schedule both ways, and a factory reset. Around them go size changes, lost set-ups, resets and refreshes. The test must hold that a darkened screen is never seen with the output on and bit 2 clear before a lit request. After settling, register 0's dark bit and the word must both equal `want`, with the output on. The noon timestamp is written as `tm_year = 126`, the same as 2026 − 1900.